The INI reader has two bounded number fields, a signed 32-bit integer and an unsigned 16-bit word. Each carries its own full copy of the same write-or-read-and-range-check logic, and the two differ only in the stored type and the word used in the out-of-range message. Fold them into one shared path so the behaviour stays identical and future fixes apply to both.

Today ini_field_int and ini_field_word are line-for-line duplicates. When writing (g_serial_dir == SERIAL_WRITE), each emits the current value through put_line and std::to_string and returns. When reading, each calls read_number into a long long and accepts the value if min <= v <= max inclusive, casting it to the target type. Otherwise it prints "%s: <kind> value of %d is out of range! (Range is %d..%d.)", where kind is "integer" or "unsigned word". Any change to the check or the message has to be made twice, and the copies can drift apart.

I'll write one file-local function template over the stored type T that takes the message's type word as a string argument. Both public functions become one-line forwards, so callers and signatures stay as they are. A macro or passing a void pointer with a size would also remove the duplication, but a template keeps the to_string overload and the static_cast<T> type-correct. One subtlety is that std::to_string on a u16 still promotes to int, so the text written out is unchanged. The bounds are still i32 and the range check happens before the cast, so a u16 is only given a value within the caller's min..max. ini_field_byte looks like it might use the same path, but it takes no bounds and needs its own look. A test should check the in-range, boundary and out-of-range cases for both types, that each message keeps its exact wording, and that values written out can be read back unchanged.